The UI tests repeat the same scaffolding from file to file. The level-grid test and the settings-dialog test each carry their own copy of a fast-paced, file-backed rig: temp dir, language tables, INI, WAV line, FastPace, AppCore, main form and shutdown order. Several tests have their own "answer the next modal dialog" helper. Every screenshot test reads KESTAVO_UI_SCREENSHOTS and does its own show, wait and grab. I want these tests to share the common rig and helpers and drop their private copies. The tests and the pictures they produce should stay the same, and future tests should be cheaper to write.

The level-grid test file defines its own PacedRig. It builds a temp dir, installs language tables, writes an INI with the MAIN section and channel 1 set to record by level, and writes the signal as a WAV under LINES. It then creates a FileLineSystem with fast pace, wraps it in a FastPace, builds AppCore services whose sink goes through the pace, starts the core and opens TForm1 with the timer off. It also has playToTheEnd and a destructor that tears these down in a careful order. The settings-dialog test holds an almost identical FastLineRig, and gui_rig.h already supplies GuiRig to other tests. Three near-copies of delicate setup and shutdown will drift apart.

So I'm moving to GuiRig and giving it the options the paced rigs need: a language, a list of line signals, extra INI lines and a fastPace switch. It also has to expose core, form and playToTheEnd with the same meaning as before. Folding this into GuiRig is better than keeping a shared PacedRig in a support header. GuiRig already owns the form and core lifecycle, and a second rig type would split that ownership again. Here the local helper shrinks to pacedRig(signal, language = "English"), which returns a configured GuiRig. The INI lines become DIRS_D=0 plus the Channels1 block. I'm counting on GuiRig to add Language= and probably AUTO=0 itself, and I need to check that before relying on it. The three tests that call it return GuiRig by value, so GuiRig must be movable, or the returned prvalue must be elided. I need to confirm its members allow that, especially the dispatcher and any raw-pointer captures in lambdas such as the pump callback. A lambda that captures `this` would dangle after a move, so GuiRig should keep heap-stable state or rely on guaranteed elision only.

The screenshot path gets the same treatment. Each test reads KESTAVO_UI_SCREENSHOTS through qgetenv, then shows the widget, waits for it to be exposed, waits 100 ms, grabs and saves to folder/name.png. The about test skips the 100 ms wait. I'm replacing this with screenshotFolder() and saveShot(widget, folder, name), where saveShot appends ".png" and returns whether it succeeded, so each caller keeps its QVERIFY. saveShot always settling for the same time is fine. The about box may gain a short wait, which only makes its shots steadier.

The onNextDialog helpers in the main-window and dialog tests become a shared onNextModal with the same single-shot lookup of the active modal widget. Those tests drop their local copies, as do their now-unused includes of fast_pace.h and channel_fixture.h and the TForm1 using-declaration here. The fs alias is no longer needed in this file either.

The edge cases are the Russian run, where language must still reach the INI so the translated tables load, and the screenshot loop, which builds a new rig per language. The teardown order matters too: the form goes first, then pace->close, core Shutdown and dispatcher close. GuiRig's destructor has to keep that order for paced rigs, or the sink could call into a destroyed channel.

The existing tests should pin this down unchanged. The threshold slider at 0 dB and -30 dB still decides which tone records, the settings window still drives the K1 field, and the screenshot test still writes level-grid-en/ru and expand-en/ru images when the variable is set and skips when it isn't. If these pass against the shared rig, the refactor kept behaviour.